The core platform and async types still carry a "Launch" prefix: LaunchLogSink, LaunchUserDefaults, LaunchMainLoop, LaunchScreens and others. The prefix adds noise and no meaning. Platform-neutral interfaces should be named plainly, and the scroll tuning and accumulator header should follow, so that code across core, the Qt UI and the platform taps reads consistently.

This header forward-declares LaunchLogSink and LaunchUserDefaults. InputTuning stores a const reference to the defaults and reads "tuning.<key>" on every call. ScrollAccumulator::accumulate takes a log sink to report on. Nothing about the behaviour is wrong. The problem is naming: the base interfaces in core/platform are being renamed to LogSink and UserDefaults, so the forward declarations, the InputTuning constructor and member, and the accumulate signature all have to follow. The implementation file's includes and its definition of accumulate have to match the new header names, and so do the other headers that forward-declare these types.

I keep this a pure rename with no aliases for the old names. Leaving aliases would only keep the prefix alive. Types that are genuinely launch-specific, such as LaunchInputTrace and LaunchSwitchSession, keep their names for now. The build is the main check. The existing accumulator tests should pass unchanged, using FakeLogSink, which now derives from LogSink.